Four tests repeat the same run of libdvdread table-read checks: two on a video manager file, two on a title set file. The lists are already drifting. One copy of the title set list checks its tables in a different order from the other. If a table is added to one copy later, the others will quietly fall out of step. I want each file type checked through one shared place, so that every test that reads a manager or a title set demands the same set of tables.

Today each test opens an IFO with ifoOpenVMGI or ifoOpenVTSI and then writes out EXPECT_EQ(..., 1) for every ifoRead_* call. For the manager the list is FP_PGC, TT_SRPT, PGCI_UT, VTS_ATRT, C_ADT and VOBU_ADMAP. For the title set it is VTS_PTT_SRPT, PGCIT, PGCI_UT, VTS_TMAPT, C_ADT, VOBU_ADMAP, TITLE_C_ADT and TITLE_VOBU_ADMAP. The InformationFiles title set test reads TITLE_C_ADT before VOBU_ADMAP, which shows how hand-copied lists drift. I'll put two free functions, ExpectManagerTablesRead and ExpectTitleSetTablesRead, in the shared test helper file next to CollectComplaint. That file needs dvdread/ifo_read.h for the ifoRead_* declarations.

The helpers use EXPECT rather than ASSERT. A failed read then still reports and does not try to return from a void helper. Each call site keeps its own ASSERT_NE on the handle and its own check that the complaint log is empty afterwards. For the moved test I settle on the order C_ADT, VOBU_ADMAP, TITLE_C_ADT, TITLE_VOBU_ADMAP. Each ifoRead_* call probably fills a separate field of the handle, so the order likely doesn't matter, but I should confirm that against libdvdread. Callers reach the helpers as testing::..., so the header probably needs to declare them in that namespace. The existing tests, passing as before, are the check.